CXSystemTime reads the wall clock and builds deadlines on its own, apart from the deadline helpers in CXDeadline.h, though both use the same 100-ns-since-1601 values. Two copies of the same clock logic can drift apart. I want CXSystemTime to be a thin view over the shared deadline code so that both always agree.

Right now CXSystemTime::Now is defined out of line in the .cpp file. It calls GetSystemTimeAsFileTime and converts the result with FileTimeToInt64. AfterMilliseconds adds Now() to FromMilliseconds, and kUnitsPerMillisecond is a literal 10000. CXDeadline.h already offers CXFileTimeNow, CXDeadlineAfterMilliseconds and kFileTimeUnitsPerMillisecond over the same units, so this class repeats all of it. I could leave both and add a comment, but then the duplication stays. Instead I include CXDeadline.h and make each member delegate to it inline. After that I delete the out-of-line Now. I keep FromMilliseconds constexpr because it only multiplies by the shared constant. The header comment should say that these values are the same as CXDeadline's.

Including CXDeadline.h from this header adds an include dependency, so I need to check that CXDeadline.h does not include this header back. A test should check that CXSystemTime::Now() and CXFileTimeNow() stay within a small gap of each other. It should also check that AfterMilliseconds(n) minus Now() is about FromMilliseconds(n).